When the flash web engine starts, it makes an OpenGL context to try, and Mesa then loads its driver and LLVM on the GUI thread. That is the larger part of that start-up step and it stalls the UI. That loading should happen in the background, off the GUI thread, alongside the flash module.

ModuleLoader::load runs on a worker thread. It tries the installed path and then the build path, loads quietly through loadQuietly, and returns on the first success. If every path fails, it prints "corvane: cannot load" with the error. There is nowhere to do extra work on that worker once the library is in. I want a hook that runs only after a successful load and not on the failure path. The hook is an optional std::function that the constructor takes after quietMessages and defaults to empty, so existing callers compile unchanged. An empty function is simply skipped.

The flash side passes a function that dlopens swrast_dri.so from the first LIBGL_DRIVERS_PATH entry, or from the build's default dir. It does nothing if the file is missing, and it never closes the handle. I keep the loader generic rather than hardcoding Mesa in it. The header comment needs updating to say the hook runs on the loading thread. A test should check that the callback fires exactly once on success and not at all when loading fails.